The crime lab's bad-record test assumes that after a refused load, the saved record equals the kept record again. That no longer holds, because the samples' texts belong to the room rather than to the record. The test should check only that a refused load changes nothing.

The test saves a kept record and a spoiled one, then loads the kept record back into the lab. It then loads the spoiled record and expects the failure reason in the error. Last, it expects record() to equal kept. That last check now fails for the wrong reason. The samples' texts live in the room, not in the saved record. So after the kept record is loaded, the spoiled texts are still there, and record() no longer matches kept even before the refused load happens.

The property that matters is that a refused load leaves the lab as it was. I will take record() just after the kept load, before the spoiled load, and compare against that snapshot afterwards. I will also add a comment saying why the snapshot is not kept. The failure and reason checks stay the same. Whether other tests make the same assumption about sample texts probably needs a look.